When two clerks work on the same database, a write transaction on SQLite can fail half-way with "database is locked" instead of waiting its turn. A statement that fails inside a transaction leaves SQLite and PostgreSQL behaving differently: PostgreSQL silently turns the later COMMIT into a rollback. Rolling back with nothing open throws, so error handlers cannot call it freely. The timeout set inside a transaction is lost on rollback. Bulk inserts on PostgreSQL cost one round trip per row. Transactions are wanted to nest, and both engines are wanted to behave alike so concurrent billing stays correct.

Today the connection opens SQLite with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms, unrelated to the command timeout. It starts transactions through QSqlDatabase::transaction(), which on SQLite is a deferred BEGIN. Two clerks can then both read and only collide at the first write, where one fails. A failed statement just throws, and the transaction is still marked open. On PostgreSQL that transaction is already aborted, and commitTrans would run COMMIT and get a rollback without saying so. rollbackTrans throws when nothing is open, so TransactionGuard has to track an owner flag and swallow errors. There is no nesting: a guard inside another transaction does nothing, so an inner failure cannot be undone alone. runBatch prepares one statement and calls execBatch. On PostgreSQL, Qt emulates that row by row.

My plan is to run the transaction control statements myself. For SQLite, beginTrans issues BEGIN IMMEDIATE so the write turn is taken at the start, and the wait for it is governed by sqlite3_busy_timeout tied to m_commandTimeout (INT_MAX when zero, capped at INT_MAX). I also switch the file to WAL so readers and the writer do not block each other. That can fail if another program holds the file, so I catch it and only warn. setCommandTimeout and connect share one applyTimeout. On PostgreSQL a SET inside a transaction is undone by the rollback, so I remember m_timeoutChangedInTransaction and reapply after rollbackTrans or rollbackNested.

To make failure uniform, every statement path goes through beforeStatement and fail. fail records m_failedDepth as the current savepoint depth. Once that is set, later statements are refused, and commitTrans rolls back and throws a clear message instead of committing. Recordset also needs to report errors that surface while fetching rows. I pass it a handler that calls markFailed, which is why Recordset now takes a shared_ptr and a callback. Nested scopes are savepoints named by depth. rollbackNested rolls back to the savepoint and releases it, and clears the failure only if it happened at or below that scope. If the savepoint rollback itself fails, the whole transaction is marked failed at depth 0. rollbackTrans becomes a no-op with nothing open, and it skips ROLLBACK when SQLite is already in autocommit after an I/O error. A ROLLBACK that fails is only logged. The guard then simply calls rollbackNested or rollbackTrans in its destructor, and sets m_done only after commit succeeds.

For speed, run with values uses a cache of prepared queries keyed by text. The cache holds 64 entries and is cleared whole when full, which is simpler than an LRU. A failing entry is dropped so it is prepared fresh next time. runBatch on PostgreSQL rewrites a single-row "INSERT ... VALUES (?, ...)" into multi-row inserts: at most 1000 rows per statement and 30000 parameters, well under PostgreSQL's 65535. Any other statement falls back to one execution per row. Columns of unequal length are rejected up front. A define entry point runs schema text unchecked, because trigger bodies contain semicolons. SqlErrorText now supplies engineErrorText to both this file and Recordset.

Edge cases: the empty-IN check moves before beforeStatement so it does not mark the transaction failed. The destructor clears m_prepared before closing the database. A test fault hook, reachable through a friend test class, injects failures per statement.

Tests should pin down several behaviours. Two connections beginning write transactions on SQLite must serialise rather than fail. A statement failing inside a transaction must make later statements and the commit refuse. rollbackNested must revive a transaction that failed only inside its scope. Rollback with nothing open must be harmless. commandTimeout must survive a rollback on PostgreSQL. A batch larger than one chunk must insert every row.